Before running a policy evaluation, callers want to know how much work it will take, measured in the same cells that the runaway-cost check already counts. Today that figure is worked out internally and then thrown away. It only shows up inside the error text when the limit is exceeded, so a plan that fits gives no number at all. We want the planned work available for every plan, whether it is refused or not, so callers can estimate cost or choose an approach in advance. The existing refusal, its -42 code and its message must stay exactly as they are.

CheckScenarioCount returns kSuccess straight away when the network has no nodes. Otherwise it counts scenarios and belief updates. It uses `known.updates`, saturated, when that is positive, and `scenarios` when it is not. It also counts the per-update work in cells, which covers table cells, the join tree when there is one, and sampler draws. It then checks the updates against the limit with `within` and returns kSuccess when they fit. Only on failure does the total appear, as pieces of the Report message. No caller can read the combined figure, even though the function has already computed the ingredients.

I want to return that figure through an optional `uint64_t* total` that defaults to nullptr, so existing callers do not change. The value is `product(updates, work)`, which the header comment will call saturated. I write it after `updates` is known and before the `within(updates)` early return. That placement fills it for accepted and refused plans alike. I considered adding a separate counting function instead. The function the code already has is the better choice, because it decides what counts as work, and a second copy of that logic would drift. The message keeps its wording and only gets reflowed to the column limit. The tests that match its text are reflowed the same way, and the strings they compare stay unchanged.

One edge case matters. When the network has no nodes, the function returns before `total` is written, so the caller's value is left as it was. Callers therefore need to initialise it first. Within CheckScenarioCount it is written for the `count == 0` case too, because that return comes after the assignment.

On the evaluator side, all three returns in PolicyEvaluator::CheckUpdateSize pass `&plannedWork_`. These are the sampler branch, the non-decomposing algorithms and the decomposing path after evidence is set. A new planning entry point sets the caller's `work` to 0 and runs Prepare, ConvertToBayesianNetwork and CheckUpdateSize. While it does, it clears kAutoUpdate from `propagationFlags` and restores it afterwards. On any failure it goes through Fail with a short description, and on success it hands back `plannedWork_`. Because planning reuses the same path as Evaluate, the number it reports is the number the limit check saw. If a step before the check fails, the caller still sees 0. Whether `plannedWork_` needs resetting between uses on the same evaluator still needs a look. The header gains the new parameter and a note that the work counted is written there, saturated, refused or not.

Tests should pin down a few things. A plan within the limit should report a non-zero total. In the refused sampler case, the total should equal updates times the per-update work, capped at the saturation value, and it should match the updates and "work of" figures in the message. A plan that hits the limit should still return -42 and log the same text. Finally, planning should leave the auto-update flag as it found it.